The test sources don't match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these tests ends up buried in unrelated whitespace churn and reviews get noisy. The screen-registry tests, the failure-road tests, the one-time-code tests and the secrets tests all have hand-wrapped calls, bin-packed initializer lists and one-line free functions that the formatter lays out differently. I want these tests brought in line with the formatter's output, with no change to what any test checks.

Right now the tests are wrapped by hand. In the registry test, the `shellPage(..., MenuEntry::inGroup(...))(registry)` call leaves `registry);` alone on a dangling line. The `EXPECT_THROW` continuation is indented to an arbitrary column. The `modules[]` table and the list of redacted keys are packed several entries to a line. Elsewhere there are one-line free functions (`PrintTo`, `otherThan`), an empty constructor body spread over two lines, trailing comments with a single space before them, and `kFailureCases` rows that squeeze the name, lambda, flag, expectations and sign-out bool onto two lines. None of this is wrong, but the formatter disagrees with all of it.

The formatter's output is the reference, so the fix is to take exactly what it produces rather than invent a compromise style. Several conventions follow from its rules. When a braced list nested in another braced list has to break, each element gets its own line, which is why the `memberMeasurements` row and each `FailureCase` are split completely, while the flat list of redacted keys stays packed several to a line. Free function bodies go on their own lines, while short in-class member functions such as `message` stay on one line. An empty constructor body collapses to `{}`. A long boolean condition breaks before `||`. Trailing comments get two spaces. Continuations align with the open parenthesis. I accept the long vertical layouts this gives for the `Json` initializers, because fighting them with hand tweaks would only make the next formatter run undo them again.

This is purely layout. I need to check that no token changes: every string literal, key name, and expected-banner list must be identical, and that includes the order of entries in the redacted-key list and in `kFailureCases`. A reordered or dropped key in that list would quietly weaken `SensitiveKeysAreRedactedOnceTheirModuleRegistered`, so I compare the content carefully rather than trusting the reflow. Comments should keep their wording; only their spacing moves.

For verification, the existing suites are the test. They should build and pass unchanged, and the parameterised failure cases should keep their names in the output via `PrintTo`. Running the formatter again over these files afterwards should leave them untouched. Any other test files probably need the same pass, and I'll look through them for anything the formatter still rewrites.